The benchmark program tells us how fast our HEVC decoder is against ffmpeg, on one thread and with workers, but not where the single-thread time goes. When the decoder is slower, or workers gain less than hoped, we cannot tell whether CABAC parsing, motion compensation, intra prediction, the inverse transform, deblocking, SAO or border padding is to blame. The serial parse share matters most, because it bounds what threading can gain. The benchmark should also report, for each stream, each stage's share of one thread's decode time, plus the time that no stage accounts for.

Today the benchmark builds each instance through createDecoder, which fills an H265D_INIT_PARAM and calls H265D_Create. decodeOurs runs the stream through feed, measures wall time with steady_clock and returns a Decoded holding the time, picture count, checksum and a failed flag. Per stream, main prints one table row of frame rates and ratios. Nothing in that path can see inside the decoder, so a slow stream cannot be explained from this output.

The decoder now has a test-only stage clock. H265D_TEST_OPTIONS gains bStageTimes, and H265D_GetStageTimes returns seconds per stage for the stages named in the H265D_STAGE_PARSE through H265D_STAGE_BORDER enum. The clock only runs for eThreadType 0 instances. For any other instance, or when the clock is off, the getter returns H265D_ERR_HANDLE. So the benchmark must switch to H265D_CreateForTest and pass the options. I'll have every createDecoder call go that way. I set iCpuMask to -1, which the create path treats as all features, so the normal runs keep the full DSP table. stageTimes defaults to false, so the timed runs stay as they were apart from the create call. Whether an options struct that is zero apart from iCpuMask changes anything else in the decoder needs a look, but it should not.

I will not collect stage times during the timed best-of-three runs. The clock has a cost of its own, and that cost would leak into the fps numbers we compare against ffmpeg. Instead, after a stream's row is printed, I make one extra decodeOurs call with threadType 0 and stageTimes true. It is a single run, as the new header comment says. That costs one more decode per stream, which is acceptable. The breakdown rows are collected in a vector and printed as a second table after the fps table, so the first table stays contiguous. If the getter fails, I mark the Decoded as failed and skip that stream's row rather than print zeros.

Each row gives each stage's seconds as a share of d.secs, the wall time of the same run. The stages do not nest, so their shares add up, and the remainder goes in a final "other" column. That column covers headers, reference lists, output and the clock's own overhead. I clamp it at zero, because the decoder converts ticks to seconds using a rate measured over the instance's whole life, which starts at create and ends at the getter call. d.secs, by contrast, only spans the decode loop. Small mismatches could otherwise push "other" negative. If d.secs is zero the shares are zero. Each column's width follows its stage name's length, with a floor of 5, minus one for the percent sign, so the printed shares line up under the header names. The names live in kStageNames, sized by H265D_STAGE_COUNT and in enum order. A footer line notes that parse is the serial share that bounds what workers can gain.

The row is built with snprintf into a 256-byte buffer. With seven stages that is well within bounds. The name field is %-15s, matching the fps table.

To check the change, a run should show the stage table after the fps table, with one row per stream not filtered out by --only. The shares plus "other" should come to about 100%, and "other" should stay small and non-negative. The fps figures should stay consistent with runs taken before the change. An instance created with workers must never report stage times, which the getter's H265D_ERR_HANDLE already enforces.